Captions sorted by compareCaptions do not match the system's string comparison when they contain digits or symbols. The system sorts symbols before digits and digits before letters, but we currently order by raw UTF-16 code unit. As a result, list order differs from what real Windows shows.

Today sortKey upper-cases the text when folding case, converts it to UTF-16, and drops hyphens and apostrophes. It then returns a u16string that is compared unit by unit. That puts symbols like '[', '_' or '~' after the digits and the upper-case letters, because their code points are higher. The system's sort does not work that way: it ranks symbols, then digits, then letters. Rather than build a full collation table, I'll give each unit a class weight. Letters A–Z and a–z, and anything at 0x80 or above, get class 2. Digits get class 1, and everything else gets 0. I put the class in the high bits and keep the code unit in the low 16 bits, so order inside a class stays as it is. The key becomes a vector of uint32_t.

Hyphens and apostrophes still have to be skipped before the weights are applied. The lower-before-upper tie-break in compareCaptions probably builds its key with foldCase false, so it gets the same class ordering for free. It still needs a look to confirm that nothing else relies on the key being a u16string. The header comment should describe the new order. A test should check that a caption starting with '_' or '[' sorts before "1abc", and that "1abc" sorts before "Abc".